The preview window and the progress dialog compute their screen positions inline inside Qt widget code, so that arithmetic can't be unit-tested. Move both placements into the shared window-geometry code with the existing main-window and version-dialog rules, and make them testable.

Right now MyFrameWindow::refreshPreview moves a new PreViewFrameWindow to x 0 and y (screen height − frame height) / 3. ProgressDialog's constructor centres itself over the parent's frameGeometry, using half the size differences, truncated. Both are plain integer arithmetic tied to QRect and QWidget, unlike the main window and the version dialog, whose placement already sits behind toolkit-free functions in this header. I'll add previewWindowPosition(screenHeight, frameHeight) and centredOver(parent, width, height), both returning a Point, and have the two widgets call them. For the dialog, the QRect has to become our Rect with right() + 1 and bottom() + 1, since QRect's edges are inclusive.

The behaviour should stay exactly the same, including C++ division truncating toward zero. A test should pin down a normal preview case, e.g. (1024 − 271) / 3 = 251, and a screen shorter than the window, where 200 gives −23 rather than being clamped. It should also check one centring case with odd differences, so the truncation is covered.